The wizard's "Параметры подключения по TCP" page is still an empty placeholder, so a user can click Next without giving an address or confirming the device answers. Several other pages are placeholders too: the status checks before registration, re-registration and closing the FN archive, the FN archive close pages, and the report on the current state of settlements. The TCP page should let the user enter the device IP, check the connection, and move on only after a check succeeds. The other six pages should become real pages as well.

Right now each of these pages is a thin subclass of TfmPlaceholderPage. It has only a header text, an object name and a fixed next page. TfmTCPParams goes to TfmSelectWorkType. TfmCloseFN and TfmCalculationStateReport also go to TfmSelectWorkType. TfmBeforeCloseFN goes to TfmCloseFN, and TFmCheckStatusBeforeCloseFN goes to TfmBeforeCloseFN. The two pre-registration status checks go to TfmEnterSerial and TfmSelectClientType. Since the placeholder always allows Next, nothing stops the user from skipping the TCP setup.

I want to delete these seven declarations and their constructors from the placeholder files and give each page its own unit, starting with fmuTCPParams. A real TCP page needs an IP field and a connection-check button that controls Next, and a placeholder subclass cannot do that cleanly. The new pages must keep the same object names (for example "fmTCPParams"), the same header texts and the same forward targets, so routing stays the same. The page table probably builds these classes, so it needs the new headers, and anything using TfmCloseFN::staticMetaObject or TfmBeforeCloseFN::staticMetaObject has to point at the new classes.

In the test, the TCP walk-through should check that btnNext is disabled when the page opens. It then enters 192.168.137.111 into edtIP, clicks btnCheckConnection, and confirms that Next reaches fmSelectWorkType. That probably depends on the test's stubbed device accepting that address, which I still need to look at. The placeholder-count assertion goes from 21 to 14, which records that exactly these seven pages stopped being placeholders while the PrevPage checks still pass.